Appointments in the schedule are easy to miss. On launch the program goes straight to the to-do board, and on quit it saves and exits at once, so nothing points out what is due. I want today's appointments to appear first when the program starts, with the board opening only after that reminder is closed. On quit, after saving, tomorrow's appointments should appear, and the program should end when that reminder is closed. If a day has nothing scheduled, skip its reminder and carry on as now.

Right now start() connects the board, runs Form_Load, loads the session, then calls showLoaded, shows the board and calls reportUnreadable in one go. quitWithSaving() saves through the session, informs the user if saving fails, hides the board and calls QCoreApplication::exit(0). No step at either end surfaces the schedule. The session already keeps it, and its reminderLines(date, today) can produce the lines for a given day.

I'll split both flows at the point where a reminder window may open. The tail of start(), covering the board and the unreadable report, moves into showBoard(). A lazily created today window is wired so its closed signal leads to showBoard. The exit moves into end(), and the tomorrow window's closed signal leads there. Both windows share a day-window base, so one closed signal serves both. showLines probably returns false when there is nothing to show. In that case I call showBoard or end directly, so an empty day does not leave the user with a blank window or stall the flow. I prefer this over blocking modal loops because the event-driven chain matches how the other windows are already created on demand.

There is one edge case. Once the board is hidden and the tomorrow window is open, something could trigger quitWithSaving again. That would save twice and open the window again. I'll guard with m_session->hasEnded(). Whether the session sets that flag reliably after a save still needs a look. The header needs the new accessors, members and forward declarations. Tests should check that the board stays hidden until the today window closes, that it appears immediately when there are no lines, that exit happens only after the tomorrow window closes, and that a repeated quit does not save twice.